When the window was last closed on a big monitor and the program is then started on a smaller one, it opens with its stored size and position. That can be bigger than the screen, or it can run past the screen's bottom or right edge. The status bar and the window edges then sit off-screen, and the user cannot reach them to resize the window. The window should always open whole within the screen it appears on, with room for the title bar and borders. Bounds that already fit should be used as they are.

Today reachableBounds only protects against two things. Bounds smaller than MinimumUsableSize get the DefaultBounds size. Bounds that show less than MinimumVisiblePart on every screen get the DefaultBounds top-left corner. A window stored at 3000 by 2500 at the origin passes both checks and comes back unchanged. Its bottom and right parts, status bar included, land beyond the available area. The stored rectangle also leaves out the frame the window manager adds on showing, so even bounds that exactly fill the available area would spill over once the title bar and borders appear.

I want one extra step after the existing checks. First I pick the screen that holds the largest part of the bounds, falling back to the primary screen; if no screen is found at all, the bounds go back as they are. I shrink the size to that screen's available geometry minus a fixed frame allowance. Then I clamp left and top so the whole rectangle, plus the allowance, stays inside. A guessed allowance is cruder than asking for the real frame margins, but those are unknown before the window is shown. I use availableGeometry rather than the full geometry so that taskbars count too. I use area rather than the first overlapping screen, so that a window spanning two monitors goes to the one that mostly holds it. Products are computed in qint64 to be safe with large rectangles.

A test should write oversized stored bounds at the origin, for example 3000 by 2500, then build and show the form. It should check that pos plus size lies within the screen's available geometry, and that the window still takes at least half of each dimension, so it is not merely collapsed to the defaults.